Every `await` in a compiled coroutine body pays overhead it does not need. Finding the iterator for the awaitable takes and later drops an extra reference even when the awaitable is its own iterator, which is the common case. Each step then goes through the generic `PyIter_Send`, even though nearly everything awaited (interpreter coroutines, asyncio futures, our own coroutine objects) provides `am_send` directly. Awaiting is the hot path of async code, so this per-step and per-await cost should go. Behaviour, error messages and reference ownership must stay exactly as they are now.

Right now `awaitable_iterator` returns a `Ref`. In every path where the awaitable is its own iterator (an iterable coroutine, a native coroutine, or one of our `Coroutine` objects) it builds `Ref::borrow(obj)`. That costs an incref, and then `await_ready` pays a decref, or a move into `awaitable_` that replaces an equal object. `await_ready` and `send_step` then step the iterator through `PyIter_Send`, which runs its own type checks before it reaches the slot. Most of these awaitables have `am_send`, so calling that slot inline avoids the indirection on every step of every await.

I will make `awaitable_iterator` return a raw `PyObject*` with a stated contract. It returns either `obj` itself, not a new reference (the awaiter already holds `obj` in `awaitable_`), or a new reference to a different iterator, or null with an exception set. In `await_ready` the caller tells these apart by comparing the pointer to `awaitable_.get()`. Only a different object is wrapped with `Ref::steal`, and only that one replaces `awaitable_` when the first send yields. On the `__await__` path the returned `Ref` is owned. If `__await__` hands back `obj` itself, I return `obj` and let the `Ref` drop its extra reference. Otherwise I `release()` it. I am not keeping a `Ref` return with a flag, because the pointer comparison already carries the ownership information and adds no cost.

Ordering matters. I move the `is_iterable_coroutine` check after the `PyCoro_CheckExact` branch, so exact native coroutines take the cheaper branch first. Iterable coroutines still come before `is_coroutine_object`, so their classification is unchanged. The "coroutine is being awaited already" errors stay exactly as they are. The new inline `send_to_iterator` falls back to `PyIter_Send` when `am_send` is absent. I should probably check that every `am_send` we reach behaves the same as `PyIter_Send` would for that type. `send_step` uses the same helper. `next_step` shares the tp_iternext logic and starts a fresh coroutine's body directly. That matters because the first step of `await f()` from Python code is the common case.

Tests should pin down the following. Awaiting an object whose `__await__` returns itself must not leak or over-release it, so refcounts should match before and after. Awaiting an object whose `__await__` returns a separate iterator must keep that iterator alive across suspension. Double-awaiting a suspended coroutine must still raise the RuntimeError. A non-iterator result from `__await__` must still raise the TypeError. Iterators without `am_send` must still work. Values sent and thrown through both native coroutines and asyncio futures must round-trip correctly.